When a text begins with U+FEFF or U+FFFE, SQLite takes that leading character for a byte order mark. Such a text does not reach the table as written when it is copied in. It should be stored with that first character kept as an ordinary character, like any other text.

Today TCopyValueBinder::SetText tries a local Utf8Of. Texts with no surrogate units go to SQLite as UTF-8 bytes. Any text with a surrogate falls back to binding the QString as UTF-16 unchanged. SQLite reads a leading U+FEFF or U+FFFE in UTF-16 input as a byte order mark, probably dropping it and possibly reading the rest byte-swapped. So a text like U+FFFE followed by a supplementary character gets mangled. The same raw UTF-16 binding happens in SqlQuery's BindValue and in ResultText for SQL functions, and reads go through sqlite3_column_text16.

I want one shared SqlText place for this. It takes over Utf8Of, adds a Utf16ForSqlite step for the UTF-16 fallback, and gives binding, result and column helpers to the other callers. That is better than sending everything as UTF-8, because surrogate handling is meant to stay with SQLite's own conversion. The test should cover both paths. U+FEFF plus "x" has no surrogates and takes the UTF-8 route. U+FFFE plus 𪚥 forces the UTF-16 route. Both must keep their first character. The engine tests also need a round-trip check that texts read back as they were written.